The shared dialog base class and some helper types still carry the old Borland-style "T" prefix (TDialog, TCardDialog, TCardFor, TOwnerFilter, TMaintenanceResult). Rename them to plain names so the naming matches the rest of the Qt code and reads consistently. Behaviour stays unchanged.

The login window derives from TDialog, the shared QDialog subclass that places each opening on screen. It calls TDialog's constructor and forwards unhandled events to TDialog::eventFilter. The base is being renamed to Dialog. Its header keeps `using QDialog::QDialog`, so only the name changes. Every subclass has to follow in its header and in its source, in both the base-class constructor call and any qualified call such as eventFilter, reject or done. I am keeping the form class names like TFormLogin and TfrmFixDataBase as they are. The scope is the shared building blocks, and renaming every form would touch far more call sites.

In this file, that means the constructor initializer and the eventFilter fallthrough. The header's base-class declaration changes alongside. Nothing about the login logic moves. There is no behaviour to test. A clean build is the check, since any forgotten TDialog reference fails to compile. I still need to grep the project for leftover TDialog uses, including moc-generated code, which probably regenerates on its own.